The same UTF-8 encoder is copied by hand in at least three places: the PDF text walker, the JSON text reader and the zip entry-name decoder. The copies already differ: the zip one has no four-byte branch. All three should share one encoder, so any fix lands everywhere.

Today the `tn::pdf` header defines an inline `append_utf8` taking `char32_t`. The JSON reader has its own file-local version taking `unsigned`. The zip reader has a third one in its anonymous namespace, which stops at three bytes. That last gap does no harm now, because `decode_entry_name` only feeds it ASCII or `kCp437High` values. Still, it shows how the copies drift. I am moving to one helper, `text::append_utf8`, in `records/text/utf8.h`, and including it from all three places. I need to check that the shared version handles the four-byte range, since the JSON surrogate-pair path produces code points of 0x10000 and above.

Renaming every PDF caller would touch code I don't need to touch. Instead I keep the name visible inside `tn::pdf` with a using-declaration. The JSON call site casts `code` to `char32_t` explicitly, though `unsigned` would convert to `char32_t` implicitly. The zip call site becomes a qualified call.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a JSON surrogate-pair escape yields four bytes, and that CP437 zip names decode to the same UTF-8 as before.